When a member creates an account without babies and taps "No" on the has-baby-yet screen, a retry after a failed or lost reply starts a brand new sign-up. If the first request actually reached the server, the member can end up with a duplicate or conflicting account, or get an error for an account that already exists. A repeat of the same sign-up should be recognised by the server as the same request, and only a genuinely new attempt should count as new. This should match how the other sign-up and baby-saving paths now behave.

Right now createAccountWithPassword shows the loading overlay and calls SignUpService().signUp directly. Its callbacks capture only a weak pointer to the controller, plus the email and password. Nothing ties one tap of "No" to a later one, so each call is an independent request. If the network drops after the server has created the account, the retry is treated as fresh.

I want the same pattern the other controllers are getting. HasBabyYetViewController gets a FormAction member action_. createAccountWithPassword routes through action_.send, which hands a key to a new private signUp method. signUp passes that key as the trailing argument to SignUpService().signUp. The success callback calls action_.succeeded(key) and the failure callback calls action_.failed(key), so the action can decide whether the next send reuses the key or mints a new one.

The callbacks need to reach action_, so the weak UIViewController pointer has to be cast to HasBabyYetViewController with std::static_pointer_cast. That is fine because the weak pointer comes from this controller's own weak_from_this. If the controller is gone, there is nothing to mark and the existing early-return paths still apply. On this screen the account data doesn't change between taps, so I don't call changed() anywhere. A header comment should say that "No" again sends the same key.

A test should check that a failed sign-up followed by another "No" sends the same key. It should also check that the key is released after a success.